The image allocation code, like several neighbouring sources and tests, has lines well past an 80-column limit. Function signatures pack several parameters onto one long line, and the error-reporting calls run off the edge. This makes the code harder to read in side-by-side views and leaves it out of step with the rest of the tree. I want these files reflowed to fit 80 columns in one consistent style, with no change to behaviour, messages or error reporting.

Image<T>::allocate does what it should. It resets the image, records width, height, format and alignment, and rejects an alignment below 1. It refuses row, padded-row or buffer sizes above INT_MAX, computes the stride, and allocates page-aligned memory, throwing if that fails. The only problem is layout. The signature, the three base::throw_error calls and the aligned_alloc expression all run past 80 columns. The same is true of the PNG callbacks, the fuzzer and the test helpers that change alongside it.

I am treating this as a pure reflow, done the way a column-limited formatter with parameter bin-packing turned off would do it. A signature that does not fit on one line gets one parameter per line, aligned under the first. Call arguments may still share lines after a break, so each throw_error keeps its file tag and line number together. The long cast around aligned_alloc breaks after the opening parenthesis. Short if-statements in the codec move their bodies onto the next line. String literals stay whole and are never split. One point to watch: the numbers passed to throw_error, 96, 104 and 112, are literals. Reflowing moves the physical lines, but I leave those values exactly as they are, because changing them would change the reported output, and this is meant to change layout only.

Nothing in the logic, the bounds checks or the order of statements changes, so no new test is needed. The existing image, codec and fuzzer builds should compile and pass unchanged. A formatting check over these files, if the project runs one, should report them clean afterwards.